A path made only of an attribute, such as "@id", is treated as valid today, even though paths start at the document element and an attribute cannot be one. Such a path should be rejected as malformed, like other paths of the wrong shape, rather than quietly accepted.

Steps splits the path on slashes and returns an empty vector when the shape is wrong. Today that means an empty step, a bare "@", or an attribute step followed by another slash. A path with a single step that is an attribute passes all three checks, so "@id" comes back as one attribute step with no element in front of it. The comment only says "element names, and at most one attribute, last", and it never says the first step must be the document element, so nothing rules this case out.

I'll tighten the attribute condition so that an attribute step also fails when it is the first step, meaning steps.size() == 1 right after the push. I'll also update the comment to say that steps start with the document element. Callers probably already treat an empty result as an invalid path, but that still needs a look. Tests should check that "@id" yields empty while "book/@id" still yields two steps and "catalog/book" still works.